Loading large binary .x meshes is slower than it should be. Nearly all of the body is long integer and float lists, and every number costs a full out-of-line call through the general token loop. Reading these lists should be much cheaper, with results exactly as they are now.

Right now ReadUint and ReadFloat are out-of-line functions built around a loop. On each call the loop checks whether a list is being read, looks at the list's type, and otherwise moves on to the next token. For a mesh with many vertices and face indices, almost every call lands in the easy case: we are inside a list of the matching type and just need the next four bytes. That per-call overhead is the main cost. I will keep the existing loops as they are, renamed to ReadUintFromNextToken and ReadFloatFromNextToken, and put small inline ReadUint and ReadFloat in the header that handle only the common case. They load the little-endian word at position_, advance by 4 and decrement listLeft_, and call the slow path for everything else.

The conditions have to match the slow path exactly. A uint is read directly only when listLeft_ is nonzero and the list is not a float list. A float is read directly only when the list is a float list and doubleFloats_ is off, because 8-byte doubles still go through the general loop. Running out of a list, type mismatches and moving on to the next token all stay in the old code. The fast path does not check position_ against the body size. That is only correct if StartList or Measure already ensures the whole list fits, so I need to confirm that. Tests should read integer lists, 32-bit and 64-bit float lists, and sequences that cross list boundaries, and check the values and the errors on mismatched types.